When a query scans a class and meets a stored record that does not actually hold a member the predicate reads, the record is quietly treated as "does not match". This happens with records shorter than the fixed part, names pointing past the end, or names with no terminating NUL. A damaged database then looks like one with fewer results, and nobody finds out. The scan should stop instead, with error 2105 naming the object over 4108 naming the member. A path step into a damaged or unresolvable object should also be reported, not skipped.

Today the test for this case stores two raw customer records, one three bytes long and one whose name descriptor points past the end. It then checks that they simply fall out of the results. "Customer.code = 1" gives "0 6", because the long record does hold a code of 1. "Customer.name = 'Ivor'" gives "0". The empty predicate lists every record, 4 and 6 included. So the member reader returns something that compares as false when the bytes are not there. That is the problem: "no such member in this record" and "member present but unequal" come out the same, and a corrupt store goes unnoticed.

I want the reader to refuse. When a member's bytes lie outside the record, or a string has no NUL before the record ends, the scan should raise 4108 naming the member in angle brackets. The object load should wrap it in 2105, whose text carries the oid, such as "(oid=1:7:101:4).". I could treat a missing member as null and let comparisons with null fail. But that only renames the silent skip, and it would make NOT of such a predicate match, which is worse. Raising through the same load-error chain that a plain dereference uses keeps one story for the caller. The sibling change does the same there: a deleted record now gives 2105 over 4103 instead of a null pointer, and a varray block that cannot be loaded reports that pair instead of 1016.

Path steps need the same care. When "Customer.account.balance" steps into an account record one byte long, the error should nest three deep. First comes 2105 for the scanned customer (":101:1"), then 2105 for the referenced account (":100:1"), then 4108 for "<balance>". When the reference carries a class id that names no class, 999 here, the lookup failure the storage already has should surface under 2105, as RefSegmentNotFound. It must not read as a non-match either.

The edge cases are mostly about what is not read. The empty predicate touches no member, so it must still list all records, damaged ones included. A predicate on another class, "Account.balance = 100", must be unaffected. Only members the predicate actually evaluates are checked. That is why I include "Customer.active" against the short record, a bare boolean rather than a comparison, and the AND case, where code matches on the bad-name record and the name is then read. The unterminated case builds a name whose offset is the stream size, with four non-NUL bytes appended. Its bytes are in bounds but never end.

For the test, instead of letting damaged records pile up at numbers 4 and 6, each case stores its record, asserts it gets the deleted number 4 back, runs the predicate under catchError, and deletes it again. It checks the exact kinds, that the first text contains the oid and the last contains "member " followed by the member's name in angle brackets. It also checks the member-free and other-class selects after each error. That error path should probably leave nothing locked, and the existing FailuresLeaveNothingHeldOrAllocated test is the place to confirm it.

Beyond the test, the member extraction in the query values and the path-step dereference have to raise instead of returning a neutral value. I still need to look at whether the record-bounds check lives in the object manager or in the query code. The other tests that expected null or RefNull from unloadable objects need updating to the load error.